The ZipCodeEditor source doesn't follow the project's layout conventions. Some continuation lines in the column list are indented one space too far, and a short ternary in the cell-painting hook is split over two lines when it would fit on one. Reformat the file to match the rest of the codebase, without changing behaviour, so that future changes to it show only real edits.

Most of ZipCodeEditor is already in shape. The problem is two spots that drift from the project's formatting rules. In the constructor, the inner entries of the setColumns initializer list sit one column to the right of the opening brace on the first line, so the ZIP, CITY, AREA, ROAD and NUM entries don't line up. In paintCell, the odd-row ternary that picks between qui::bgr(OddRowColor) and QColor(Qt::white) is wrapped onto a second line even though it fits within the project's line width. The same ternary appears in StripedGrid::paintCell, and the sweep joins it there too. The project is being reformatted as a whole: the address wizard, its tests and the grid header are getting the same treatment. So I should apply the same consistent style here rather than hand-tweak a style of my own.

This is whitespace only. The column fields, captions and widths stay as they are, and so does the paint logic. Odd record numbers above zero still get the odd-row color, and the current-row-without-focus override still follows. I shouldn't touch anything else in this pass. No test should change behaviour. It's enough that the build still compiles and the existing grid and address tests still pass unchanged. A quick re-run of the formatter afterwards should leave the file untouched.